Each platform's file layer keeps its own copy of the random source for temporary names, and that source is a single engine shared by every thread in the process. Threads creating temporaries at once race on it. I want one shared, thread-safe way to draw a fresh temporary name.

Today the POSIX and Windows files each define a `RandomBits` that is nearly word for word the same. Each has a function-local `static std::mt19937_64` seeded from `random_device`, the process id and the steady clock. `OutputFile::CreateTemporary` feeds its output into `TemporaryName`. A static engine is shared across threads, so two threads calling `engine()` together is a data race. The copy-paste also means any fix has to be made twice. I will move the drawing into the common file, next to `TemporaryName`, and make the engine `thread_local` so each thread seeds and advances its own. The common file cannot call `getpid` or `GetCurrentProcessId` without platform headers. I will replace that seed word with a third `device()` draw and keep the two clock words, which still covers platforms where `random_device` is weak.

I will keep `TemporaryName` taking an explicit random value so tests stay deterministic. Both `CreateTemporary` loops switch to the new call. The `<chrono>`/`<random>` includes move from the platform files to the common one, and the header gets a declaration. A test should check that repeated calls give different names that `IsTemporaryNameOf` accepts for the same `name` and `nameMax`, and do the same from several threads at once.